When the parser peeks ahead, the tokens echoed to the output can end up on the wrong lines. If a peek reads past one or more newlines or line splices, those newlines are written out right away. Tokens that were already read but are still waiting to be echoed then land after them, one or more lines too late. This happens, for example, in a condition that is spread over several lines.

Every token should keep its original line in the output, no matter how far the reader has looked ahead. Directive lines met during a look-ahead must still come out in source order.

Today `tok_peek` and `tok_peek_further` call `tok_read` and then `queue_current`, with no hold set by the peek itself. The newlines and splices the lexer passes on the way to the peeked token probably go straight to the output. `slot_lex` does hold its echoes in `s.echoes`, but afterwards it calls `out_hold_echoes(nullptr)`, which throws away any hold that was active around it. The asm copier has the same reset pattern. So holds cannot nest, and a peek made inside a held region (a condition being collected, say) escapes that hold.

This causes the misplaced lines. The token just returned to the parser has not been echoed yet, but the newlines in front of the peeked token are already out. That token, and any others echoed before the queued one leaves the queue, get pushed down. What I need is for the passed text to belong to the queued token and go out only when that token is actually taken from the queue.

My plan is to wrap the read in a helper that holds the echoes into a local string, restores whatever hold was there before, queues the token, and records the passed text against the new `TokenNode` in a file-static deque kept in queue order. Only non-empty passes are recorded. When `next_raw` pops a queued token, it first checks whether the front of the deque is that node and, if so, echoes the text with `out_echo_now`. I could store the text in the token list node instead, but that would mean changing the token list type and every place that builds one. A side deque keyed by node pointer keeps the change in this file. Pointer reuse is not a problem: each entry's node is still in the queue until it is matched or the deque is cleared.

Directive lines need care. When `next_raw` reads a `TOK_DIRECTIVE`, or a line marker passes through outside a name, everything still queued has to go out before it. Otherwise the directive would appear above newlines that come before it in the source. So I release all queued echoes at those two points and clear the deque. On the output side, `out_emit_directive_line` has to flush held echoes for the same reason. Its new release counter lets the condition reader avoid echoing text a second time after a directive has already sent it out.

Several other pieces have to follow. `out_hold_echoes` should return the previous target so callers can restore it, which makes nesting work. `slot_lex` and the asm copier should restore that outer target instead of passing nullptr. `out_echo_now` should append to the active hold when one is set, so a queued token popped during an outer hold adds its newlines there in order. `tok_reset_for_file` should clear the deque along with the queue. Condition token collection in the other file also holds its passed newlines and places them token by token.

Tests should cover:
- A peek across one or more newlines, checking that the current token and the peeked one each stay on their own lines.
- `tok_peek_further` across a line splice.
- A peek that crosses a preprocessor directive, checking that the directive keeps its position and nothing is echoed twice.
- A multi-line condition, where the peeks are nested inside the outer hold.
- Two files processed in a row, checking that no pending echoes carry over from the first to the second.